The pyxet-cli commands each read their command line by hand: options must be written as "--opt VALUE", and "--opt=VALUE" is refused. There is also no per-command "pyxet-cli COMMAND --help". Every command should be read the same way, with both option forms accepted and help for each command. Error messages for the shared discovery options (--wait, --interface, --target, --repeat) should come out in one consistent shape, naming the option once, however the command line is read. This matters for scripts and for users who expect the usual option conventions.

Today each command has its own loop over argv. It asks IsDiscoveryOption whether a name belongs to the shared discovery set and then calls TakeDiscoveryOption with the name and its value. TakeDiscoveryOption checks the value and writes an error that begins with the option's own name, such as "--wait takes seconds from 0 to ..." or "--target: " followed by the parse error. The caller then prints it after "pyxet-cli: ". The other commands are moving to a common CLI11-based reader in cli/commandline.h. That reader knows which options exist, so the separate name test is no longer needed and IsDiscoveryOption can go.

If the shared reader reports a rejected value together with the option it belongs to, then an error text that also names the option would print the name twice. So TakeDiscoveryOption should keep its checks and their bounds (kMaxWaitSeconds for --wait, one digit from 1 to kMaxRepeat for --repeat, a non-empty --interface) but return only the reason: "takes seconds from 0 to %g, not ...", "needs the name of an interface", and the bare specs.Error for --target. The final fallback becomes just "unknown option", since the caller already has the name. I am keeping the validation in TakeDiscoveryOption rather than moving it into CLI11 validators, so the checks stay in one place and the --target logic can still join earlier addresses with the new value before parsing.

Every caller of TakeDiscoveryOption has to add the option name itself. I still need to check this in commandline.h and in the commands that read through it, such as find. Tests should cover both "--wait=3" and "--wait 3", an out-of-range --wait and a bad --repeat (the message names the option exactly once), an empty --interface, and --target repeated so that addresses accumulate.